Several window tests each carry their own copy of the helper that finds the open window of a class. They also repeat the loop that closes every MDI subwindow before the program state goes away. The copies can drift apart. I want one shared place for this teardown and lookup, so all window tests clean up the same way and nothing outlives the test's program state.

Today this fixture's destructor runs three rounds of closeAllSubWindows, processEvents and sending DeferredDelete. The extra rounds catch a window that a closing one opens or leaves behind. It then deletes any subwindow still in area.subWindowList() and flushes the deferred deletes again. The file also defines its own openWindow template, which scans QApplication::allWidgets for an unclosed instance. At least one other test has the same copy of both, and two frame tests use the close loop without the final delete. So I'll put openWindow and a closeAreaWindows function in a shared test-support header for tests that link Qt Widgets, and pull openWindow in with a using-declaration so the call sites stay as they are.

The frame tests never force-delete a window that refuses to close, so the helper takes a deleteLeft flag that is off by default. This fixture passes true to keep its current behaviour. Behaviour should be identical. The existing tests passing and closing cleanly are the real check, especially any window that vetoes its close.